The renderer ignores the user's stereo separation setting when it loads songs. Both the info listing and single-song rendering always use the default, so MOD files that pan hard left and right cannot have their separation adjusted from the command line. The user's chosen separation should reach every song load.

Right now show_info and render_single call load_song_file with only the path, a master volume (unity for info, the gain from options.volume_level for rendering) and options.profile. The loader's declaration is gaining a trailing separation argument, in percent, that defaults to DEFAULT_SEPARATION from the common command-line header. Because of that default, these calls still compile untouched. They just quietly drop whatever the user set. I'm passing options.separation explicitly at both call sites rather than leaning on the default, so that what is shown and what is rendered both match the user's choice.

I want to include show_info even though it reports information rather than audio. I'd rather have every load of a song configured the same way than reason about which fields separation might affect. There are probably other load_song_file callers, perhaps in a playlist or batch path, and I still need to check them, since the default would hide an omission there too. A test should render a MOD at a non-default separation and check that the stereo output differs from a render at the default.